The generator test cases are not isolated from each other. When a case shows the main window, the program writes its settings, and later cases then start from whatever an earlier case changed instead of from the defaults. Each case should start from the program's defaults so results do not depend on case order.

TestGenerator cases build a rig, and some of them show the main window. Going by the comment I intend to add, the settings are written after the window's first picture, and they include whatever the case had changed by then. That file stays on disk, so the next case's start-up reads it. A value like the stored generator level or a hidden flag can then leak forward, and the outcome comes to depend on which cases ran first.

The simplest fix is a Qt Test init() slot, which runs before every case, that deletes the current settings file. I can get the name from CurrentSettingsFileName(), which needs shell/mainsettings.h, and delete it with QFile::remove, which needs QFile. Removing a file that does not exist is harmless, so the first case is unaffected. I prefer this to resetting settings inside each case, because a case that fails halfway would skip its own cleanup. Cases that deliberately store a level before start-up still work, since they set it after init() has run. A check worth adding is that running a single case alone and running the whole set give the same result.